The radio dialog shows stored track texts badly. Artist and title fields come from files in a mix of encodings: some are UTF-8, some are Windows-1252. The Windows-1252 ones (for example "Motörhead") do not come out readable in the queue list, Next Track or the last-track line. Long texts in the narrow fields are also shortened poorly. The Next Track field should keep the start of the artist and end in an ellipsis. The last-track line should shorten the names but always show its countdown in full.

Today the display state holds the last-track line as one ready-made string, strLastTrackLine. The dialog can only fit or shorten that string as a whole. Because the countdown sits at the end of the line, any end-first shortening can drop it. Stored texts also reach the labels without a per-field conversion. A Windows-1252 byte such as 0xF6 then does not display as "ö", and any conversion that judges a whole joined line at once can misjudge a line that mixes encodings.

I want each stored field converted on its own before it is joined. That way a UTF-8 artist next to a Windows-1252 title both come out right. The queue and number-one paths are moving the same way, and DisplayUtf8 already decides line by line for lists. For the last-track line I plan to replace the flat string with a structured value, lastTrack, that has a Text() accessor. Keeping the names and the countdown as separate parts lets the dialog elide only the names and then append the countdown. Eliding the finished string would be simpler, but it cannot protect the countdown. Callers that read strLastTrackLine, such as the play-control tests, have to move to lastTrack.Text().

The dialog test should check three things. First, the queue list with one UTF-8 track and one Windows-1252 track reads "03 Björk - Jóga\n04 Motörhead - Ace\n" exactly. Second, Next Track with a long artist starts with that artist's full start and ends in U+2026. Third, after the next track starts and a second ticks, the last-track line starts with " Last: Orchestral" and ends with an ellipsis followed by " (00:58)".